The strict check on settings JSON lets two bad escapes through. Qt's reader accepts them quietly: a backslash followed by a raw control character, and a backslash before a character that JSON does not escape, such as "\;", which it reads as ";". Such texts should be rejected as "not settings", with a clear message and the right line and column, just as raw control characters and NUL already are.

The scanner walks through string contents. A raw byte below 0x20 is reported as a control character. At a backslash it sets `escaped`, checks only whether the text from that point starts with "\u0000", and then skips the next byte with `++i`. Because of that skip, whatever follows the backslash is never looked at except by the "\u0000" check. A raw form feed or newline after a backslash goes unreported, and so does any letter outside JSON's escape set. Qt takes each of these as the character itself, so the settings would hold a text that real JSON forbids.

I'll move the backslash handling into an `escape(at)` helper. The skip stays where it is. If the backslash is the last byte, the helper returns without reporting anything. A byte below 0x20 is reported at `at + 1` with the same control-character wording as before, so the position points at the raw byte. A byte outside `"\/bfnrtu` is reported at the backslash. For ASCII the message is quoted, like "\;" is no escape of JSON. A byte of 0x80 or more gets a generic message, since printing one byte of a UTF-8 sequence would give garbage. The "\u0000" check comes last. The header comment needs to say that raw control characters are also caught after a backslash, and needs to mention unknown escapes. Tests should pin down a form feed after a backslash and "\;", each with its exact message and its line and column.